The texture asset tests are longer than they need to be. The test for the mip chain loops over three levels with a table of expectations, the filter test declares a struct only to drive one loop, and a byte-reading helper on the fixture serves a single call. This makes the tests harder to read, and a failure reports several separate mismatches instead of one. I want the same behaviour pinned down more compactly: orientation, RGBA content and the smallest mip level of a decoded image, and the filter and unit state after a bind. Each case should fail with one comparison that shows the whole relevant state.

In the mip chain test, the image is a 4 x 2 PNG whose bottom row is red and top row is blue. The test queries the alpha bit depth of level 0 and the width of level 2. It then reads levels 0, 1 and 2 in a loop and compares each against its own row of an expected table, keeping only the first texel of each row at level 0. The filter test builds a `Case` struct and loops over six combinations of mipmap mode and bilinear flag. After calling `texture.bind`, it reads four pieces of GL state into separate variables and checks each one with its own `EXPECT_EQ`. The decode test reads the whole PNG back through `readBytes`, a fixture member that nothing else uses, so that it can write a truncated copy.

None of this is wrong. It is heavier than the facts it checks. For level 0, the bottom-row-first orientation and the RGBA8 layout are what matter. For the smallest level, the point is that it exists and holds the half-and-half mean. I plan to read level 0, which is 32 bytes, and level 2, which is 1 x 1 and 4 bytes, into one 36-byte buffer. From it I drop the three trailing texels of each level 0 row. That means erasing the later range first, bytes 20 to 32, and then bytes 4 to 16, so the earlier erase does not shift the indices of the later one. What remains is twelve bytes compared against a single vector. A successful read of level 2 shows the chain reaches that depth. An alpha of 255 in each texel shows alpha made it through. I am knowingly dropping the explicit level 1 check and the `GL_TEXTURE_ALPHA_SIZE` query, because level 2 is the mean of level 1, so a wrong level 1 would most likely show up there. One detail needs care: at the default pack alignment of 4, each level 0 row is 16 bytes with no padding, so the offsets hold.

For the filters, I could keep the struct and just merge the asserts. A `std::tuple` array with structured bindings is shorter still and names the fields at the point of use. I gather the active unit, the bound name, the min filter and the mag filter into one `GLint` array and compare it, as a vector, to the expected four values. The mode and bilinear flag go on the failure message, which replaces `SCOPED_TRACE`. `texture.name` is a `GLuint`, so I cast it to `GLint` for the comparison. The unit 0 reset before each bind stays in place, so a wrong active unit still shows up.

Using `std::tuple` means the file should include `<tuple>`. I need to check whether that header arrives through another header or should be added explicitly. Structured bindings also need C++17, which the project presumably already targets, but I should confirm it.

For the truncated PNG, an `std::ifstream` read through `std::istreambuf_iterator` at the point of use replaces the helper. `<iterator>` replaces `<sstream>`, which nothing else needs once `readBytes` is gone. `<fstream>` stays. The stream is opened in binary mode, as before, so the first 100 bytes are the same bytes as before.

The expectations themselves do not change. Level 0 starts with red and then blue, level 2 is 128, 0, 128, 255, and the six filter mappings and the `glGetError` check at the end are as before. What is worth verifying after the rewrite is that each test still fails on a deliberately wrong orientation or filter, and that the failure message names the offending case.